When the RSA private exponent is derived from e and lambda, the code assumes a modular inverse always exists and uses it without checking. If it does not exist, this should fail with a clear RsaGenerateKey exception instead of undefined behaviour during key generation.

InverseOfExponent calls detail::InverseSecret(lambda, e), which returns a std::optional<Limbs>. The function then reads u->data() straight away to compute k = e - u, with no check. If InverseSecret ever returns an empty optional, that dereference is undefined behaviour and can fail silently in a key-generation path. In practice, gcd(e, p - 1) and gcd(e, q - 1) are checked to be 1 for each prime earlier, so lambda = lcm(p - 1, q - 1) is prime to e and the inverse should exist. The empty case only shows up if that invariant is broken.

Rather than rely on an unchecked dereference or an assert that disappears in release builds, I want an explicit check right after the call. It should throw Exception with a message naming RsaGenerateKey and the coprimality condition, and carry a comment recording why this normally cannot happen. Nothing else needs to change. A test that calls this function directly with an e sharing a factor with lambda should pin down that the exception is thrown.